Loading an INI file that holds thousands of small sections is much slower than it should be, and it uses far more memory than the file's size suggests. Each section costs allocations of its own, and every case-insensitive look-up folds a fresh copy of the name. The windows-1252 text is decoded through a general converter. Reading and writing such files should become clearly cheaper while behaving exactly as now. Section and key names must stay case-insensitive, the first of two equal keys must still count, bytes must decode the same, and saved files must come out byte for byte as before.

Today TIniDatei keeps each section as a TAbschnitt with its own vector of key/value pairs. Once a section grows past Kleiner_Abschnitt keys, it also gets a QHash keyed by lower-cased names. Sections are found through two hashes. m_Index is keyed by the name that Gefaltet returns, and m_Index_Wie_Geschrieben keys the name as written, so that the common case avoids folding. A file of many tiny sections therefore pays for a vector, two hash nodes and often a folded QString per section. Each look-up that misses the as-written hash builds another folded string.

The cure is to stop owning per-section containers. I put every entry into one m_Eintraege vector of TEintrag. Each section chains its entries through Naechster, with Erster, Letzter and Anzahl on the section, so insertion order is preserved without a vector per section. For case-insensitivity I add a TName hash key. Its operator== uses QString::compare with Qt::CaseInsensitive, and its qHash folds character by character while it hashes: a cheap path for ASCII, toCaseFolded above 0x7F. With that one m_Index replaces both hashes, and Gefaltet goes away. The section's Index holds TName too. The one thing I must make sure of is that two names the comparison calls equal also hash equally. That is the point to test with non-ASCII letters, since Gefaltet used toLower and the new key uses case folding. A look-up in a large section still builds a QString from the view, which I accept.

Since the member functions of TAbschnitt would need access to m_Eintraege, Suchen and Anfuegen become Eintrag_Suchen and Eintrag_Anfuegen on TIniDatei, taking the section. The const overload still forwards to the non-const one. Every caller changes: Bytes_Lesen, Wert, Text_Schreiben, and both loops in Bytes(), which now walk the chain. Bytes_Lesen must also clear m_Eintraege, or a second read would leave stale entries behind. When a section reaches Kleiner_Abschnitt + 1 entries, its index is built by walking the chain. Beyond that point each new key is inserted directly.

Reading also gets cheaper. I count '[' and '=' in the raw bytes to reserve m_Abschnitte, m_Eintraege and m_Index. These are upper bounds and never wrong, only generous. Lesen reserves the byte buffer from Geraet.size() for devices that are not sequential, capped by Hoechstgroesse. Groups read their sections in the order they were written. Abschnitt_Suchen therefore checks the section after m_Zuletzt by exact name before it touches the hash.

For decoding I replace QStringDecoder with fromLatin1 plus a 32-entry table for 0x80..0x9F. Windows-1252 differs from Latin-1 only there. The five codes it leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must stay the C1 control characters, which matches what the system converter produces today. Writing still goes through the existing encoder path, so output is unaffected.

A test should read a file with many small sections and confirm that every value is found, with section and key names in other cases too, including a non-ASCII letter. It should check that the first of two equal keys wins, in a small section and in one with more than 24 keys. It should decode all bytes 0x80..0x9F, the five undefined ones included, and compare them with the old result. It should round-trip a file through Bytes() unchanged. It should confirm that overwriting a key keeps its place, and that reading twice into the same object leaves no entries from the first file.